When a late answer to a re-asked query reaches Transmitter::onReply during the initial query, the handler exits outright. Such stale answers should still be ignored, but only by the initial-query handling. The rest of the handler should finish normally, so nothing that follows is quietly skipped for them.

Right now onReply decrements awaiting_ when it is above zero. Then, if created_ and initialQuery_ are both set and the reply kind differs from expected_, it returns from the whole function. A matching kind stops kTimerQueryRetry, resets expected_, zeroes queryTries_ and calls initialReply. The mismatch case is a reply to an earlier try that the query chain has already moved past, so dropping it is right. The problem is that the return leaves the entire handler, not just this branch. Anything placed after the if/else chain in onReply would silently never run for late answers, and that is easy to miss when the function grows. I still need to check what currently follows the chain.

I will put the matching-kind work inside a positive test on expected_ == kind and drop the early return, with a comment saying why other kinds are ignored. The else-if on shown_ still cannot run for these replies, because they are inside the first branch. A test should feed a mismatched kind during the initial query and check three things: the retry timer keeps running, queryTries_ is unchanged, and initialReply is not called, while awaiting_ still decrements.